Detecting an image file's format from its path runs for every file, and today each call builds an upper-cased copy of the extension just to compare it. That allocation is wasted work on a hot path. Format detection should do no copying while accepting exactly the same extensions as now, case-insensitively, for both loading and saving.

Right now FormatOf takes a const std::string&, asks GetPathExtension for the extension, upper-cases it with UpperAscii into a new std::string, and compares that against "BMP", "TIF"/"TIFF" and "JPG"/"JPEG". The "TIFF" and "JPEG" spellings count only when saving. Since this runs for every file, the temporary string is pure overhead. I'll take a std::string_view instead, find the last '.' with rfind, view the text after it in place, and compare case-insensitively with EqualsNoCase against lower-case literals. Existing callers that pass std::string convert implicitly. I still need to confirm that EqualsNoCase accepts string_view arguments, or add an overload that does.

The edge cases are about dots. With no dot the view is empty, and a trailing dot also gives an empty view, so both return None. A dot inside a directory name, as in "a.b/file", gives an extension like "b/file". That matches none of the formats, so it also returns None. The result could differ from GetPathExtension only in ways that cannot produce a match, though I should check how that helper treats separators. Tests should cover mixed case ("Photo.JpG"), "tiff" and "jpeg" accepted only when saving, no extension, a trailing dot, and a dotted directory with an extensionless file.